The test sources do not match the project's automatic formatter. Adjacent string literals sit on one line, and an initializer list's columns are out of alignment. A formatting check or reformat-on-save therefore rewrites these files and clutters unrelated changes. They should be brought to formatter-clean shape without changing any test's meaning.

The LineFileName test joins adjacent string literals on a single line. One case has "\x01" followed by "7.y". Another breaks the trigraph-looking sequence into "a?", "?/b?", "?" and "?=c?d". The formatter wants each literal piece on its own line and the expected value on a separate argument line. In another test file, the NumberList values initializer has uneven column padding, and the long EXPECT_EQ with a concatenated expected string starts on the call line. The fix is to reformat these exactly as the formatter would, not to rewrite them by hand in some other style that the next formatter run would undo.

The splits must stay. They carry meaning. The "\x01" "7.y" split keeps the hex escape from absorbing the 7, and the question-mark splits keep the file free of trigraphs. So reflowing is allowed, but merging literals is not. The existing tests already pin the behaviour, so no new test is needed. They only need to still pass unchanged.